The Database Properties window has grown into one class that builds all three tabs (fields, views, protection) and carries every field, view and protection command along with its widgets. That size makes it hard to extend. One example is letting the user pick which fields to encipher, which the protection page now needs. The window should become a frame that holds three separate pages, undo/redo and the single route for applying design changes. Each page should own its own table, controls and commands. The existing window tests need to keep passing against the new structure.

Right now CV3DatabasePropertiesWindow reaches everything directly. It exposes FieldTable(), ViewTable(), QuickSearchField(), PermissionBox(op) and EncryptionLabel(). It holds SelectField/SelectedField/SelectedView, and it has a long list of commands: AddField through SetFormula, AddView through SetViewSort, and the encryption and permission-password commands. It builds the tabs itself with BuildFieldsTab and BuildViewsTab. The tests in this file talk to it through those accessors. For example, they check that the field table has 7 rows, that row 1 reads "Count"/"Integer", that the third column of the view table's second row starts with "Count", that the quick-search field reads "Name", and that the Edit permission box starts at index 0.

The reason for the change is size and coupling. Adding a field picker for per-field encryption, plus a richer views page with filter and sort boxes, would pile still more members onto a class that already mixes three unrelated concerns. I'm splitting it into CV3PropertiesFieldsPage, CV3PropertiesViewsPage and CV3PropertiesProtectionPage. The window keeps Tabs(), UndoStack(), Apply(what, change) and Refresh(). It gains Db() and Ui(), so the pages can reach the database and the alerts without holding their own references to the document.

I considered a different approach: keep thin forwarding methods on the window, such as SelectField calling into the fields page, so the tests and the screenshot tool would not need to change. I'm not doing that. Forwarders would leave the window's interface just as wide as it is now, which undoes the point of the split. So callers go through FieldsPage(), ViewsPage() and ProtectionPage() explicitly. Apply stays on the window because every page has to share one undo stack and one refresh path. If each page pushed its own commands, undo order across tabs would break. For example, the undo-back-to-save test adds a view and then moves a field, and it expects a single stack count of 4.

Some callers have to follow. This test file needs to include the three page headers. It has to swap p->FieldTable() for p->FieldsPage()->Table() and p->ViewTable() for p->ViewsPage()->Table(). The quick-search combo moves under ViewsPage(), and PermissionBox moves under ProtectionPage(). SelectField, MoveField and DeleteField become calls on the fields page. The screenshot runner also calls SelectField, so it changes as well, and it can now select a view, a filter and a sort key on the views page. Any other user of the old accessors probably needs a look too.

There are edge cases to keep. DeleteField still asks before deleting: answer 1 cancels and leaves 7 rows, answer 0 deletes and leaves 6. After that the saved file has to pass CheckDatabaseFile. Undoing everything must leave the views table empty and the Count field's type back at "Integer", and redo must bring back the first change, so that the first header reads "Fruit" again. On the protection page, choosing "password required" for Edit with no permission password set has to raise a "Permission" alert and put the combo back to index 0. Setting Delete to index 2 must make CheckPermissions report kPermNotAllowed.

The tests in this file should pin down that the behaviour is unchanged when reached through the pages: the same row counts, cell texts, undo counts, alerts and permission results as before. The new protection-page behaviour, meaning the field picker, PickedFields and EncipherWith, gets its own test file.